Encoding a path for the native file calls is slower than it should be. Every path is converted to bytes and then decoded back to text just to confirm the round trip, even for ordinary paths. That doubles the work on a hot path. Plain paths should skip it, while escape and surrogate handling stays as it is.

Today EncodePath converts the UTF-16 path with TextToBytes, rejects it if the bytes contain a NUL, and then always decodes the bytes with BytesToText to compare against the original. That comparison only catches problems caused by surrogate code units. Examples are byte escapes in the DC80–DCFF range that might not round-trip, and lone surrogate halves that produce no bytes. Text made only of units outside D800–DFFF encodes exactly, so decoding it again is wasted work on every path of every call.

I keep the NUL check unconditional and scan the path once with std::any_of for any unit between 0xD800 and 0xDFFF. Only when one is present do I run the round-trip comparison. That is cheaper than the full decode, and paths with surrogates behave exactly as before. I need to include <algorithm>. Tests should pin down several cases: a plain path encodes, a path with an embedded NUL is rejected, a valid pair and a byte escape still encode, and a lone surrogate is still rejected.